Several sources, including the scroll window code, no longer match the project's formatting rules. Some lines run past the column limit, and some hand-wrapped statements would fit on one line. Running the formatter produces unrelated churn in every later edit. These files should be brought in line with the formatter's output, with no change in behaviour.

The scroll window file has two statements that run past the column limit the formatter now enforces, probably a somewhat narrower limit than before. One is the "Client Area Size" entry in the property table built by ScrollWindowProperties. The other is the FillBackground call in CScrollWindow::Paint that fills the corner between the two scroll bars. The fix is to rewrap them the way the formatter would. That means packing arguments up to the limit and breaking continuation lines under the open parenthesis, not putting one argument per line. The same rule also joins short lambdas and member initialisers that were split by hand, so I apply it across the scroll bar, button test and canvas test files too. Doing it by hand in some other style would just be undone by the next formatter run.

Nothing semantic may move. The default, minimum and maximum CSize values stay as they are, and so do the setter and getter pointers and the CRect corner arithmetic using the vertical and horizontal bar sizes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.